Database queries across the application, including the cash-up code (computing a period's figures, finding the period since the last cash-up, closing a cash-up, listing past ones), each build a raw Qt QSqlQuery on their own. Any handling that every query should share has to be repeated at each call site, or it is missed where someone forgets it. All queries, the cash-up ones among them, should go through the project's common query type in its shared SQL helpers. That way shared behaviour lives in one place and applies everywhere, and the figures and results callers get stay exactly as they are today.

Today every query in the cash-up code is a plain QSqlQuery built on the database handle passed in. Compute runs two aggregate queries, sales and lines, that sum amounts as rounded cents. SinceLast reads MAX(PERIOD_TO) from tblCashUps and falls back to MIN(TIME_STAMP) from tblSalesTransactions. Close runs an overlap check and then an insert after writing the audit entry. Past reads forward-only with QSql::HighPrecision so DECIMAL columns come back as exact text. The same raw type appears in the home figures, the management reports, the audit viewer, the user management screen, the demo shop filler, the server readiness check and elsewhere. The transaction helper's own usage comment still tells callers to write a QSqlQuery.

The need is consistency. Whatever the project wants every query to do lives in its shared SQL helpers. A raw QSqlQuery bypasses that, and bypasses it silently. I want the declarations to use the project type and leave the rest of each call site alone.

One other route would be a free helper that every exec goes through. That would touch each prepare/exec/next sequence and make these functions harder to read. Changing only the type at each declaration is a one-token edit per query. It keeps the prepare, bindValue, exec, next, value and lastError calls as they are.

That only holds if the project type offers the same interface the code here relies on. I still need to confirm this for setForwardOnly, setNumericalPrecisionPolicy and bindValue with named placeholders. Past depends on HighPrecision surviving, or the DECIMAL texts would turn back into doubles. QueryTotals and SalesSum pass their query into ExecForPeriod, so that function's parameter type needs a look. If it takes a QSqlQuery reference, the project type probably has to derive from QSqlQuery for this to compile. The overlap and insert in Close must keep behaving the same inside whatever transaction wraps them, because the AlreadyClosed return depends on the overlap count being read correctly.

Other files need the same treatment. Several gain an include of the shared helper header, and I should check that this file reaches it too, directly or through a header it already includes. The transaction helper's usage comment should name the new type so new code copies the right pattern. The remaining declarations elsewhere in the project are worth a search, so no raw QSqlQuery is left behind in code that should share the behaviour.

Tests should show that nothing visible changes. Compute should return the same counts, cents and expected cash for a fixed set of sales and returns, including negative totals and discounts on return lines. SinceLast should still fall back to the first sale when no cash-up exists, with and without a cashier filter. Close should still report AlreadyClosed for an overlapping period. Past should still return exact decimal values.